Several test files each carry their own copy of small test helpers: a routine that launches the command-line binary against a database and captures its exit code and output, and a gtest printer for QString. These copies should live once, shared, so the tests stay consistent and new tests can reuse them.

Right now this report-output test defines a local CliRun struct and a runCli function. runCli starts tesorin-cli from testsupport::binDir() with "--db" and the database path in front of the caller's arguments. It waits up to 120000 ms for the process to finish, then returns the exit code, raw stdout, and stderr decoded as UTF-8. Another test file defines an inline PrintTo for QString so gtest prints quoted text. Both helpers are generic and would be duplicated again as soon as another test needs them. Duplicated copies can also drift apart, for example in timeout or argument order.

I'll move them into shared test-support headers, clirun.h and qstringprint.h, and put runCli and CliRun in the testsupport namespace next to binDir. Here, using-declarations let the existing CommandLine test call runCli unchanged. The shared version must keep the same behaviour: the same binary path, the "--db" prefix, the timeout, and UTF-8 stderr. Then the existing tests pass unchanged. I should also check that each test target builds or links the new support code.